The connection editor shows text that comes from connections, files and servers exactly as it is stored: the name prompt, the SSH key path, the SQLite file path, connection test results and group names. If any of that text holds invisible direction-control characters, it is drawn reordered and reads differently from what it really contains. Users need to see what is actually there. These characters should appear as visible codes wherever the editor displays such text, as other views in the app now do. Fields the user edits must keep their exact contents.

Today `ConnectionEditor::refresh()` writes raw strings into read-only labels and placeholders. It uses `model_->namePrompt()` for the name placeholder, `c.sshKeyPath` for `keyPath_`, and `AppPaths::abbreviateHome(c.sqlitePath)` for `sqlitePath_`. `refreshStatus()` adds `state.message` to a check or cross mark and reuses the same message as the failure tooltip. `refreshGroups()` fills `group_` with `group.name`. Any of these can contain bidirectional override or isolate characters. Qt honours those characters, so the label shows text in an order the user cannot trust.

The project's shared helper header `engine/VisibleName.h` gives me two functions, `visibleName` for single-line names and `visibleMessage` for text that may span lines. The structure view already follows this split: a name goes on one line and a definition keeps its own lines. I want to use the same two functions here rather than write local escaping, so the whole app shows these characters the same way. Names, paths and the one-line status get `visibleName`. The failure tooltip gets `visibleMessage`, because an error message can have several lines and the tooltip should keep them.

The conversion should happen only at the moment of display. Editable fields stay raw: `setText(name_, c.name)` keeps the real name, or a later save would write the codes back as if they were part of the name. The host-key label, the startup SQL and the rest of the form model are also unchanged. In the group combo only the visible text changes. The item data stays `group.id`, and the new-group sentinel is still selected by data, so choosing a group is not affected. For the SQLite path I call `abbreviateHome` first and convert afterwards. The home-prefix match should work on the real path, and the codes should only change how the result looks.

The order in `refreshStatus()` matters. I build the converted `text` before the elision, the `linesOf` wrapping and the accessible name are computed. Width measurement then uses the string that is actually drawn, and screen readers get the same visible form. The "Ingen valgt" placeholder is a translated constant and is left alone. Whether `visibleName` leaves ordinary right-to-left letters untouched is something I still need to confirm in the helper. I expect it targets only the control characters, so real Hebrew or Arabic names should still display normally.

This fits a wider pass. Other views make the same change: the production confirmation in the query editor, result messages, the SSH tooltip on the connection pill, the pending-edits prompt, completion candidates and the structure view. The completion popup is the closest model. It displays converted text but sends back the raw candidate, which is the same rule I follow with the group combo. I should still search the remaining connection dialogs for other labels that show stored names.

A test should set a connection whose name prompt, key path, SQLite path and group name each contain a direction-override character. It should check that each label or combo item shows the visible code instead of the raw character. It should also check that `name_` still holds the exact raw name and that picking the group still yields the right id. For status, it should check that a failed message with a control character and a newline produces one-line label text with the code, and a tooltip that keeps the line break. A message without such characters should come out unchanged.